The parameter state set sits on the hot path of every module. Each event of every sub-block goes through `set_nrm`, which is an out-of-line call today, and every tick walks the pending states with a search that starts over for each index. Per-sub-block cost should go down, with no change in behaviour. States must still be delivered in ascending index order. A later state that an observer marks during a tick must be delivered in that same tick, and an earlier one on the next tick. This has to hold across several 64-bit words.

Right now `tick_changing` clears `_any_changing_flag` and loops with `find_changing (0)`, then `find_changing (index + 1)`. Each call recomputes the word from the start index, masks off the lower bits, skips empty words and then runs the de Bruijn lookup. So every visited state pays for a fresh scan setup, even when the next pending state sits in the same word. Also, `set_nrm` is defined in the source file. The modules call it for every event of every sub-block, so the call overhead is paid many times over for a function that is just `is_valid`, `set_target` and `mark_changing`.

I want to walk the words directly. The outer loop goes over `_changing` word by word. Inside it, I take the lowest set bit and tick that state, then leave it marked or unmark it. After that I reload the word from `_changing[w]`, masked to the bits above the one just handled. Reading the word again is what keeps the current behaviour. An observer that marks a later index in the same word is picked up by the reload. One that marks a later word is seen when the outer loop reaches that word, because every word is read fresh. An earlier index, or the state itself, is excluded by the mask or by the loop having moved past it. That state waits for the next tick, and marking it raises `_any_changing_flag` again. The de Bruijn lookup stays, but it becomes a static helper that works on one non-zero word and returns only the bit position. The caller adds `w << 6`. I considered keeping `find_changing` and only caching the word, but that still redoes the start-index arithmetic on every step. The word-local loop is simpler.

The edge case is bit 63. The mask is `~((2 << bit) - 1)` on `std::uint64_t`. Shifting 2 left by 63 wraps to 0 for an unsigned type, so the subtraction gives all ones and the mask is 0, and nothing is left in the word. That is the right result, and it avoids an out-of-range shift by 64. I'll note it in a comment. Unmarking the current index before the reload doesn't matter, because its bit is masked off anyway.

Moving `set_nrm` inline means deleting its source definition and putting the body in the header. There it can call the private `is_valid` and `mark_changing`, and I index with `std::size_t`. The declaration of `find_changing` becomes the static helper. Callers of `find_changing` elsewhere in the class probably need a check, since the name goes away.

A test should pin the ordering across words. I'd use 130 parameters, so there are three words, with observers on index 63 (the last bit of word 0) and index 100. The one on 63 sets 64 and 129, which are later words, so both must be delivered in the same tick. The one on 100 sets 101 (same word, later), which must also be delivered, and 0 and 63 (earlier), which must hold their old values until the next tick. A ramping state at 127 should stay pending across ticks, and the set should report settled only once everything has finished.